Several tests put a gtest assertion macro straight after an `if` with no braces. This trips style and lint checks such as readability-braces-around-statements, and it leaves room for the dangling-else pitfall inside gtest's macros. These bodies should be braced so the test sources build cleanly under those checks, with test behaviour unchanged.

In the DeepSeek refused-token test, two guarded checks are written as one-liners. One is `if (got.err) EXPECT_TRUE(base::Is(got.err, ErrModel));` and the other guards the chunk comparison on `!got.err`. EXPECT_* expands to a statement that contains its own if/else. So an unbraced `if` around it is the classic case compilers warn about as ambiguous else and linters flag for missing braces. The same pattern shows up in the records, user repo, sandbox routes and HTTP tests, including a multi-line EXPECT under `if (m.token.empty())`. I'll brace all of them together.

Wrapping each body in braces is the smallest fix. I could rewrite the checks without the `if`, for example by comparing chunks only through a ternary, but that would change what each test asserts. Braces keep the logic exactly as it is. The one unused Exec result in the user repo test also gets a `(void)` cast and a comment, so that any discard warning goes quiet too. No new test is needed. The existing cases should still pass unchanged, and the build with the lint settings should no longer complain about these spots.